When the sheets scroll, clicking an amount cell brings up its editor, but the view only scrolls far enough to show the text cursor, not the whole editor. Recording the amount then gives focus back to the grid, and the view jumps again, toward the grid's left edge. Focus moved to a widget on a hidden sheet also scrolls the view. The view should bring a cell's editor fully into view, stay put when focus returns to the grid, and ignore focus on hidden sheets.

Today the focusChanged handler in the scroll area calls ensureWidgetVisible on any newly focused descendant. For a line edit, Qt only makes the text cursor visible. For the grid, which is wider than the scrolled view, Qt brings up its left edge, so leaving a cell's editor moves the view a second time. The handler does not check visibility either, so a widget on a hidden sheet still pulls the view around. I'll return early when the widget isn't visible. A grid will be treated as its cursor's cell, using a new keyCellRect on FlexGrid in grid coordinates that is empty when the cursor is outside the grid. A small widget is brought in whole by calling ensureVisible on its centre with half-extents plus the margin. Anything larger than the viewport, margin included, keeps Qt's own behaviour.

The test needs an income row. It clicks the amount cell at row 1, column 6 with the view scrolled to the left, and checks that the focus is the editor named TextIncomeAmount and that its whole rect lies inside the viewport. Then it commits "２００" with Return and checks that taAmount is 200 and that focus is back on the grid. Finally it focuses TextSupplyNo on the hidden sheet and checks that both scroll bars are unchanged.